The progress window cannot be translated. Its "next review" wording ("in 3 hours") and the learning phase ("learning, 2 of 5 verses in") are built as fixed English in the progress report, away from the window's other text. The rule for when a stored date counts as due also exists in more than one place. The report should hand the window plain facts: how long until each passage is due, and in what unit. The window should word them itself so they can be translated, and every caller should use one due rule.

The progress report builds its own due test as a lambda. It writes now to database text once and compares the first 16 characters, "YYYY-MM-DD HH:MM", so a date is due once its minute arrives. It then turns the next review date into English words with `nextReviewWords`, and it builds the phase with `phaseText`. None of that can go through `tr()`. I'll put the due rule in the schedule code as a small `DueAt` object that is built once per moment and compares text, so the report can still test thousands of verse dates cheaply. Beside it I'll add `waitUntil`, which returns a `Wait` holding a unit and a count: Due, Minutes, Hours, Days, or Unreadable. The window then picks its translated singular or plural string, and falls back to the raw stored text when the date cannot be read. While I'm here, `GetScheduleDate` becomes `scheduleDate(now, level)`, taking a `QDateTime` instead of a `Clock`. Every caller has to be updated to pass `clock.now()`.

The subtle part is measuring the wait. Stored dates are wall-clock readings, so I'll treat both readings as UTC, truncated to the minute. That way a clock change in between neither adds nor takes an hour. Under 60 minutes the wait is whole minutes, and under 24 hours it is whole hours. Beyond that it is calendar days via `daysTo`, so it counts dates rather than elapsed time. Tests should cover several things: that 10:00:59 is due at 10:00:00, the 59/60-minute and 23/24-hour boundaries, a wait across a daylight-saving change, and a malformed date giving Unreadable.